The secant search for the temperature of least sulfur conversion still reports through output parameters. The caller passes in a temperature that is written only on convergence, along with an int32_t status that it has to read as 1 or -1. The slope callback is driven the same way, through a status reference. The equilibrium solver now returns its results and a typed solved/failed status, so the search should do the same. It should return its outcome as a value that carries the temperature only when the search converged, plus a typed status. Its behaviour and trace output must not change.

Today SearchZeroSlope takes the slope function, a double reference for the minimum temperature, an int32_t status reference and the trace files. It sets status to 1 up front and hands the same status to every slope call, and any slope that fails sets it to -1. On convergence it writes the temperature and traces MinimumTraceLine. After kMaxSteps without convergence it writes the MinimumNotFound entry and sets status to -1. The status is never read during the iteration, so a failed slope's 0 simply feeds the next secant step. The caller can only tell "no minimum" from "found" by seeding the double with a marker. The restricted solve now returns a SolveResult with a SolveStatus enum, so these int flags no longer fit around it.

I'll make the slope callback take only a temperature and return a small value that holds the slope and a SolveStatus. The search will return a result holding an optional temperature and a SolveStatus. I'm choosing this over keeping the reference parameters and converting at the boundary. An optional states directly that the temperature exists only on convergence, and the enum keeps its 1/-1 codes through StatusCode for the report and files. A local wrapper, slopeOf, records a failure into the result and passes the bare slope to the unchanged arithmetic, so the secant formula, the range guard, the tolerance test and the division-by-zero NumericFailure all behave exactly as before.

The edge cases need care to keep the old semantics. Once any slope fails, the status must stay Failed even if the search later converges; the upper-end case relies on this, since it converges at 2500 K with status -1. Non-convergence must leave the temperature empty and set Failed. Equal successive slopes must still throw rather than return. The "sticky" failure comes from slopeOf never resetting the status to Solved.

The caller in the conversion file has to change to the new slope form. It will compute the slope from two solves with a tally, returning Failed with 0 when either solve fails. The tests need to wrap their slope lambdas so they return a value, and map the result back onto their -1.0 marker and StatusCode. They should pin down convergence at step 1 with its trace line, a failed slope giving a converged temperature with status -1, non-convergence leaving no temperature and status -1, and equal slopes raising NumericFailure.